Compaction writes a compacted copy of the database and then swaps it in. It already refuses a copy that lacks the account table, has one record fewer or one more, or is cut short. A file swap is not covered: if the copy is replaced by a whole, valid copy of another book, nothing shows that compaction still refuses it. It must refuse, leave the database byte-for-byte as it was, leave no temporary files behind and show one failure message. When this test fails, its output should name the messages that were actually shown.

CopyChangedUnderTheCompactionIsRefused builds an account table with three records. For each case it hooks the "compacted" step of CompactDatabase and damages the copy there. Each case carries a `sql` string, which is run on the copy through sqlite3. A null `sql` is a sentinel meaning "cut the file to half its size". The test then expects CompactDatabase to return false and the hook to have been called exactly once. It expects exactly one message that starts with "数据库压缩失败（" and ends with "）！". It also expects the database bytes and the backup file bytes to be unchanged and no "zCompact*" or "*.new" entries in the folder.

The case I'm missing is a copy that is a complete, well-formed book, just not the one being compacted. The existing cases damage the copy in place. None of them replaces the file with another book that opens cleanly and has the right schema. I want a book that also shares a record with the original, so a check that only looks one way, or only at structure, would wrongly accept it. So, before the loop, I make `other.mdb`. I open and close Db() once, copy it, and delete every account except '600000'. I do this inside IdleConnectionPause so no idle connection holds either file while it is copied or edited. The resulting book has one record, and the original also has that record.

The sentinel form cannot express a third kind of change. Adding a second magic value would only make the hook messier. I'll make each case carry a `std::function` that receives the copy's path. A small `run` helper returns such a function for the three SQL cases. The cut-short case and the swap case become their own lambdas. The swap has to remove the copy before `QFile::copy`, because that call won't overwrite an existing file. The hook then just calls `c.change(copy)`. An ASSERT inside one of these lambdas only returns from that lambda, not from the test. That is acceptable, because any later expectation will still catch a copy that wasn't changed as intended.

The message check currently uses ASSERT_EQ on the message count. That aborts the whole test at the first bad case and reports only a count. I'll fold the size, prefix and suffix into one EXPECT_TRUE and stream the joined messages. A failure then shows what was actually said, and the remaining cases still run. I'll also drop the comparison of the backup file's bytes. This test is about the database and the leftovers, and pinning the backup file here couples it to behaviour it isn't meant to cover. Whether the refusal path should leave the backup untouched probably deserves its own test, if any.

The swap case might not be refused by CompactDatabase as it stands. That depends on how it compares the copy with the book it came from, which I still need to check. If it is only counting or looking at structure, it needs to check that every record of the source is present in the copy, and the swapped book fails that because it has one record where the source has three.

Together, the cases should pin down that every kind of changed or swapped copy is refused with exactly one failure message. The original database must keep its bytes and nothing temporary may be left. The trailing check that the account table still holds 3 records confirms the original book survived all five attempts.